When the HTTP client fails on its own account (an empty or https address, a request line or reply header over its limit, a reply that ends early, a body too long, too many redirects, a file it cannot open), the error tells callers only through its message text. Most of these share one catch-all code and some are plain runtime errors with no code at all. Callers and tests therefore have to match strings to tell failures apart. Each such failure should carry a distinct, stable code that no socket error uses, and its message should stay word for word the same.

Today the request and header code signals its own failures in two ways. Most throw `ESockError(kNoTableCode, ...)` with text built on the spot, such as "Reply body ended after N of M bytes", "Reply header longer than ... bytes" and "No reply: the connection closed before a status line". Others throw `std::runtime_error`: too many redirects, a request line over `kMostRequestLine`, and a send file that cannot be opened in `sendDataLength`. Every one of the coded failures has the same code, so the only way to tell them apart is the message. The tests do exactly that with `failureOf`, and any change in wording breaks callers.

My plan is to give every failure that belongs to the client its own code. The codes sit at or above `kUntabledErrnoBase + 4096`, above any errno the socket table lacks, so none can be mistaken for a socket code. The text is built in a single place from a code and a list of details: `clientFailure(code, details)`. I prefer this to a family of exception subclasses because callers already catch `ESockError` and read `ErrorCode()`. A code is also easier to pass on and to compare in tests. Keeping the message strings inline at each throw site, each with a new code, would spread the wording across files. The one factory keeps the texts identical to today's. So `bodyTooLong` becomes a one-line call to `clientFailure(kBodyTooLong, ...)`, and the redirect limit, short body, header-too-long, no-reply and cut-short cases each use their own constant.

While I am in `ReadResponseHeader`, I will separate reading a field from storing it. At present it resets `ContentLength`, `announcedLength_`, `ReceivedCookie` and `RedirectLocation` at the start, then writes them directly as Set-Cookie, Location and Content-Length lines arrive. Instead, lines are parsed into a local reply-fields value through `readReplyField`, and the members are assigned from it in one place. That assignment runs once at the start, with defaults, so an earlier reply's Location or cookie is never kept. It runs again at the end, and also on any exception, so a failure partway through still leaves whatever was read up to that point. That matches what the direct writes do now. `readReplyField` still has to drop a cookie that contains a control character, as the inline code does now, and I need to check that it does.

The request-building code is `requestWord`, `sendsData`, `sendDataLength`, `BuildRequestHeader` and `SendRequest`. It moves out of this file so the file holds the operations, the loop and reading the reply head. That move takes the `<fstream>`, `<cerrno>`, `<cstring>`, `<stdexcept>` and `ascii.h` includes with it. Its two runtime errors, for the request line and for the file it cannot open, also need to become `kRequestLineTooLong` and `kCannotOpenFile` wherever that code ends up.

There are edge cases to keep. An interim 1xx header that ends without its blank line still fails with the cut-short failure. A final header line without a line end is kept before the throw. `StatusCode` is still set from each status line as it is read. The check for a body shorter than announced still fires only when fewer bytes arrived than were announced.

The tests should rely on codes, not text. A single table test pins each code together with its exact message built from sample details, checks that all the codes are distinct, and checks that each lies above the errno range and is unknown to the socket table. It also confirms that a socket code such as `kTimedOut` still reads from the table. The HTTP tests switch to `failureCodeOf` and expect `kEmptyUrl`, `kSecureNotSupported`, `kCannotOpenFile` and the others. The time-out test expects `kInterrupted` with `TimedOut` set. The load cases show the code first and the message after it.